The output writer in the platform layer does two jobs at once: it finds, opens and commits the output file, and it also knows the book's text form, such as the buffer, the CR LF line ends and the texts fixed at build time. Because of this, the conversion run has to put the writer and its large buffer on the heap before the database is even read. When that allocation fails, the run reports "Out of memory reading input file", which is misleading.

I want file handling and the book's text kept apart. The buffer should be needed only once the book is actually written. If there is no memory for it, that should be reported as "Can't write output file" and the output given up, like any other write failure. A failed read must still be reported before an output that cannot be opened.

Today `writeFictionBook` takes a `platform::TextFileWriter`, opens it, writes the header, the date line, the contents entries, the note sections and the tail, and then commits. The same object also provides `fixed()`, `write`, `writeVerbatim`, `endLine`, `failed` and `kBufferSize`. So the platform type owns both the file and the book's text form. In the conversion run, the caller creates that writer with `new (std::nothrow)` to keep its buffer off the small stack. It does this right after opening the database, because it also needs the writer's `prepare` and `writesInto` for the check that the book is not the database. The result is that a buffer only the writer uses is allocated before any reading. If it cannot be had, the run says "Out of memory reading input file", although reading never failed.

I am splitting the file part from the text part. A plain output file object keeps `prepare`, `open`, `writesInto` and gives up an unfinished file. It is small enough to live on the caller's stack, so the run can prepare it and check it against the input's identity as before. The buffered text writer moves next to the book code and wraps that file. `writeFictionBook` then takes the file, opens it, and only after that allocates the text writer on the heap with `std::nothrow`. If that allocation fails, or the commit fails, it abandons the file and prints "Can't write output file [%s]". I could have kept the heap allocation in the caller and just changed its message. But that would still tie the buffer's lifetime to the whole read, and keep the platform layer aware of escaping and line ends.

The order of messages needs care. The run currently keeps the result of `prepare` as `writable` and reports "Can't open output file" only after a successful read. Instead, I ignore `prepare`'s result there and let `writeFictionBook` report the failure when `open` fails. I still need to confirm that `open` on an output that failed to prepare returns false, rather than acting on a half-prepared state. If it does, a failed read is still reported first without any extra flag. The test helper `writeBook` should do the same, so tests see the program's own messages.

One behaviour changes inside the text writer: it no longer turns line feeds into CR LF for run-time text. Fixed texts are converted when the program is built, and escaped field text ends its lines through `endLine`. The only run-time text that contains a line feed is the date line built by `snprintf`. So I drop the trailing `\n` from its format, write it with `writeVerbatim`, and follow it with `endLine`. The check that `length` is positive and smaller than the buffer stays as it is, so a failed format still leaves the date line out.

Since I am rewriting the two loops anyway, I count each one by index over `list.records` and stop as soon as `out.failed()` is true. That replaces the shared counter that was reset between the two passes, and gives the same numbering from 0 for both the links and the note sections. The whole body moves into a local `putBook`, so that `writeFictionBook` only deals with opening the file, allocating the writer and handling failure. Apart from the date line, the helpers change only in the type they take.

The tests move to the new writer. They build it over a prepared and opened file and keep the checks that escaped text across the buffer's end comes out whole, and that fixed texts have each line feed as CR LF. The part that wrote plain lines at run time goes away, because that conversion is gone. I should also check that the date line in a written book ends in CR LF, and that an output which cannot be opened is reported only after a failing read has been reported.